The command-line import still uses whatever lock, force, keep-time and determine-revision check-in switches the project last saved, so the same command can act differently on different projects. These should come from the command line, as --lock, --force, --keep-time and --determine-revision. Import and receive argument errors should also exit with the usage status, not the general failure status, so scripts can tell the two apart.

Right now CommandImport fills the import settings from the command line, except the check-in switches, which it leaves as the project keeps them. The result then depends on saved dialog state that the caller cannot see. I'll set lock, force, keepTime and determineRevision from flags with Has, so a missing flag means off. That is a real change for anyone who relied on the saved values, and since the session marks the document modified and saves, the new values probably get written back to the project. I'd rather have a fully explicit command than a mix of arguments and hidden state. A missing --site, --dir or --release goes through UsageFail, which returns 2.

Both commands also check how many items they get: receive insists on exactly one, import on none. Other commands such as add, sync and send are dropping the same kind of check, so the counts are probably enforced where arguments are parsed. I still need to confirm that receive is declared there as taking exactly one item, because it calls args.items.front() without a guard and would misbehave on an empty list. Tests should pin down three things: an import without --lock does not lock even when the project had locking on, an import missing --release exits with 2, and receive without a file is rejected before front() is reached.